YOLO-family exports often fail to train, or train wrongly, once they leave this machine. In a segmentation dataset, pictures that hold only boxes still get plain box lines. data.yaml points at the absolute export folder, so a copied dataset no longer trains. DOTA lines cannot hold class names with spaces. Darknet exports do not train from their own folder, and darknet's usual data/ layout does not import. Pose exports give the trainer no left/right flip order. Each format should produce a dataset its trainer uses as is, and tests should check the actual files.

Today the test for mixed boxes and polygons expects a file that holds only boxes to keep five-field box lines, even when another picture of the same export holds a polygon. That matches the current label writer, which decides per image through holdsPolygonLine. But the trainer decides per dataset: once any label file is a polygon, it treats the whole set as segmentation. The box-only files in such a set are then misread or dropped. I am moving the decision to the dataset, so that every box of a set holding a polygon is written as its four corners. A set of boxes alone keeps box lines. The old expectation of 5 fields becomes 9.

In a split export I treat train, valid and test as the datasets of one data.yaml, so the form is chosen once for all of them. I could decide per subset, which is what the code's per-image structure suggests. I don't, because a valid set of box-only pictures next to a segmentation train set would confuse the trainer. To pin this down, segmentationDataset builds ten odd-sized pictures. The first holds a pentagon, the next eight hold two boxes each, and the last is empty. An unshuffled 70/20/10 split therefore leaves valid box-only. The test runs the external checker's "yolosets" mode for YOLO, YOLOv4 Scaled, Roboflow YOLO and YOLOv11, whole and split. It expects 17 objects with segments, or 18 without them when the polygon is left out. The handler's own flat export has to agree, with 9 or 5 fields in p1.txt. Our reader must take each corner box back as a box with the same rectangle, so the kind is compared as well as the bbox.

The data.yaml currently carries a "path:" line with the native absolute output folder. Copy the export to a GPU machine and training looks in the wrong place. Instead it will carry a comment saying the root is the file's own folder, with relative train/val/test entries. A "portable" check covers every YOLO-family format that writes a data.yaml, whole and split. For YOLO Pose it uses a keypoint object, since that export needs keypoints.

For pose, data.yaml also lacks flip_idx, so the trainer never mirrors pictures. I'll derive it from the keypoint names by pairing left and right spellings. The data cases are where this goes wrong. COCO's 17 names should give the usual order, both through YOLO Pose and through plain YOLO lines. The face case covers mouth_left/mouth_right. Mixed spellings such as lEye/rEye and "Left Hand"/"RIGHT HAND" should pair, while r_paw, with no partner, stays itself. A side named twice pairs only once. A schema with no names at all falls back to identity, and with more points than names the unnamed points stay themselves.

DOTA lines cannot hold spaces, and the trainer drops a picture whose class the data.yaml does not list. So "traffic light" has to be spelled consistently in the lines and in data.yaml. "fire  hydrant" and "fire_hydrant" must stay two classes, and importing must restore the project's spelling. Split subsets also have to number classes the same way as the whole export. That is why exportedDataset will add every class that an annotation uses.

For Darknet, the test uses file names that clash: a/train.png beside darknet's own train.txt, two shot.png files, a jpg, a polygon and a background picture. Both a whole and a split export must train from the export folder. The counts are 10/10 whole and 7/2 split, with classes cat and dog and 17 objects, and our reader must read them back with measured sizes. Separately, a hand-built darknet/data layout with CRLF lines, a space in a file name, an unlisted picture and a listed picture without a label must import, both as is and after renaming the folder, when the "data/" prefix no longer resolves. The checker modes "yolosets", "portable", "dota", "darknet" and "flip" still need adding to the checker that runCheck calls.